When a line written to an open file fails (for example, because the disk is full), the error message ends in "Unknown error" and gives no real cause. Closing a file already reports the actual system reason when its flush fails. Failed line writes should report the system's reason the same way, so users can understand the failure and fix it.

Right now PrintLine throws "Cannot write <name>: " followed by f.errorString(). For a write the disk refuses, QFile gives back "Unknown error". CloseFile already handles its flush better. It clears errno, calls flush, and then uses std::strerror(errno) if errno is nonzero. Otherwise it falls back to errorString. A comment there explains the reason. I want PrintLine to work the same way. So I will move that choice into a small helper next to fileOf, and have both PrintLine and CloseFile call it. Copying the ternary into a second place would let the two drift apart.

Clearing errno right before the write matters. Without it, a stale errno left by some earlier, unrelated call could be blamed for this failure. If the write fails without setting errno, the message still falls back to errorString, so it is no worse than it is today. The helper reads errno at the moment it is called. In CloseFile I still capture the reason before close(), because close can overwrite errno. A test should make a write fail, for example on a full device, and check that the message contains the strerror text and not "Unknown error".